When a player enters a scene, the scene state sent to bring them up to date includes every changed networked value, even values created for one particular player. So a newcomer receives other players' own values, which as live changes only ever go to their owner. The state a newcomer gets should match what it would have been told as things happened. Values owned by specific players should reach only those players, and shared values should still reach everyone. A test should pin this down.

Today Scene::SendState walks the registry's networked objects. For each Value whose current value is not the default and whose scene is this one, it appends an update to the nested state. It never looks at who the value belongs to. A Value can carry player ids, as when Lua does new(IntValue, 'own', 0, p), and its live ValueChanged messages then go only to those players. The state replay has no such filter, so a second player entering the lobby gets player 1's own value too. That breaks the rule the header comment states: the replayed messages should bring a client from an empty scene to the server's.

The fix is local. I can add a small helper next to the other file-local helpers, such as IsValueFor(value, playerId). It returns true when GetPlayerIds() is empty, meaning the value is shared, or when the entering player is in the list. SendState then adds that condition to its existing check. This matches the delivery rule for changes and does not touch how BuildUpdate encodes a value. I also need <algorithm> for std::find, and a note in the header comment saying a player's own value appears only in that player's state. I could filter later, at the point where the state is forwarded, but the nested list is already built by then. Deciding per value while building it is simpler.

The test should have player 1 in the lobby and player 2 joined but not yet entered. The script makes one own value per player and one shared value. First it checks who each change went to: 1, then 2, then 1. Player 2 is not in the scene yet, so the shared change goes only to player 1. Then it moves player 2 in and checks that the ValueChanged messages nested in its SceneState are byte for byte player 2's own change and the shared one, compared after sorting, since the order is not fixed. Player 1's own value must not be in that state.